Desks that stamp from one host keep two of them from working on the same document by holding the document's record file. That only works where the records folder's file system keeps locks and makes hard links. On FAT or exFAT, or on a network share without a lock service or with per-machine locks, two machines can both believe they hold the same document, and the same CFDI can be sealed or sent twice. The claim has to hold across every desk of the host, whatever the folder sits on. A desk that has lost its claim must not let a request leave.

Today a RecordClaim wraps only an fs::HeldFile. Its constructor registers the held file in heldRecords(), so that writeRecord writes into it. Its destructor removes a record that holds no request. The header comment treats the file's hold as the whole claim: while it is held, no other desk replaces the file or sends, seals or stores for the document. The file layer now states plainly that this is not enough. Where hard links are refused it falls back to an exclusive create. Where locks are refused it holds the file without one, and locked() reports false. Where a share grants locks only per machine, the lock says nothing beyond this machine. So the hold proves nothing across machines, and the claim has to live somewhere all desks meet.

That place is the host database, which every desk already shares coherently. The desk-claim side now claims the record there as well as in the folder. RecordClaim takes a flag saying whether the claim is written in the host database, and the database claim itself lives in desk_claim.h. I keep the file hold anyway: the writes go through it, and on a proper local folder it still protects. A desk that dies has to be let go without anyone's help. For that the database claim carries a lease. It counts as abandoned when its process no longer runs or when it has gone past the lease, so the claim has to be renewed while the desk works.

Renewal goes through the host connection of the thread that made the claim. So RecordClaim records its owner thread and the time of its last renewal, and exposes ownedByThisThread(). I would rather not add a background renewer thread, because renewal has to use that thread's own connection. The long waits are on the PAC's HTTP answer, so I hook http::setWhileWaiting once from the constructor. The hook renews every claim the current thread owns; renew(false) acts only when the last renewal is renewEvery() old, a sixth of claimLease(). If the database refuses a renewal for the moment, the next attempt picks it up, since the lease outlasts it. renew returns false only when another desk has taken the claim over. heldRecords must therefore map to RecordClaim* rather than to the held file, and heldRecord derives the file from the claim.

There are two ordering points. recordStampRequest must raise when the claim has been taken over, so that the request never leaves. The destructor must release the database claim only after the file is settled, so that no other desk takes the record over while this one is still removing it. The database claim goes by the record's file name, which already names the company, the document kind and the document.

Tests need a host database that behaves enough like SQL Server, including sp_getapplock and its transactions, which the fake driver's statement classification appears to support. They should pin down four things. A second desk is refused while the first claim is live. An expired or orphaned claim is taken over. recordStampRequest raises after a takeover. Renewal happens during a long wait. A case with no file lock should show the database alone still excludes the second desk.